The mark command's summary always uses plural nouns, so a run with one copy prints "1 copies marked" (and one box would print "1 boxes"). The summary should say "1 copy", "1 page" and "1 box" when a count is one, and use plurals otherwise.

Today runMarkCommand builds its summary from the fixed template "Read %1 of %2 pages: %3 copies marked, %4 boxes, %5 uncertain." The nouns are hardcoded, so r.pages, r.copies.size() and r.boxes are always plural. The Read Scans button's message and the per-version means in the statistics summary have the same problem. I'll add a small shared helper next to the existing sentence helper. It takes a count plus a singular and a plural noun, and uses the singular only when the count is exactly 1, so zero stays plural ("0 pages"). It takes a qint64 so that copies.size() fits without a cast.

The nouns move out of the template into the counted strings. I'll pass those strings in one multi-argument arg call, which fills %2 to %4 in a single pass. That way a substituted string can't be scanned again as a placeholder. r.read stays a bare number in %1, and r.uncertain stays in %5 with the word "uncertain" after it. The GUI message needs the same change. The MarkCommand test should pin down "1 copy marked" next to the plural "pages" and "boxes".